A picture name whose file does not exist is treated as if it led out of the pictures folder. It should count as outside only when the name has a folder part, is "." or "..", or resolves to a file elsewhere. A missing file should simply fail to load, like any other missing file.

Today `ContainedFile::isInside` answers true only for a plain name that names an existing file which, with every link followed, still lies in the folder or a folder within it. Any name of a missing file therefore comes back false. That lumps "missing" together with "leads elsewhere". `PictureFolder::leadsInside` and `PrintPictures::picture` then handle a missing picture as an escaping one. I could keep the name `isInside` and let it return true for missing files, but "inside" would then be a claim about a file that is not there. Turning the question around to `leadsOutside` makes the missing case read naturally as "not outside".

Both callers need updating. `leadsInside` becomes the negation. `picture` swaps its branches, so an outside name gets an empty `Picture` and anything else goes to the loader, which fails on its own for a missing file. A name with a folder part or "..", or "." alone, must stay outside even when nothing exists there. A link whose target does not exist probably counts as missing rather than outside; I should check how the resolution step treats it.

Tests should pin down these cases:
- A missing plain name is not outside.
- "../x" is outside even when absent.
- A link escaping the folder is outside.
- A file in a subfolder is inside.
- A linked folder is followed.